The sprite font loader tests write their fixture files into a fixed folder under the system temp directory. They overwrite whatever was left there and delete it only on the last line, so a failed assertion leaves files behind, and two runs at once can trample each other. These tests should use a fresh folder of their own that always goes away, and should fail loudly when a fixture cannot be written. The tests for broken and truncated font files should also check that the single error box names the path of the file that failed.

Today the backslash-path test builds its folder as temp_directory_path() / "tarnwick_fonts", writes the .fnt through a file-local WriteFile helper, and copies the DejaVuSans page PNG in with overwrite_existing. It removes the folder with remove_all as its very last statement. If any ASSERT before that fires, the folder stays, and the next run only works because of the overwrite flag. Neither the write nor the copy is checked, so a failed write shows up later as a confusing load failure rather than at the point of cause.

The shared test support header is becoming a TempFolder that makes a uniquely named folder and removes it in its destructor. Its Write returns false and records a failure naming the file. Using it here makes cleanup independent of how the test exits, so I drop the trailing remove_all. Because the folder is always fresh, the copy no longer needs overwrite_existing, and I can wrap copy_file in ASSERT_TRUE, since it returns whether it copied. Write makes the intermediate "sub" folder itself, which is all the old helper's create_directories did. With no caller left, the local WriteFile goes away. I keep the test's own TempFolder rather than the program-wide one, because this test makes its own page and nothing else needs it.

For the error reporting, BrokenFilesGiveOneErrorAndNoFont already requires exactly one box and checks the case's error text. I add a check that the same box contains "\nPath: 'Fonts/test.fnt'", which is probably the path the Read helper loads from. EveryTruncationGivesOneErrorAndNoFont reads from memory under the name "t.fnt", so there the box should contain "\nPath: 't.fnt'". Whether the loader already puts that line in every error it raises, including the truncation branches, still needs a look. If some branch leaves it out, these checks will find it.

In the truncation loop the count check is currently EXPECT_EQ. Once I index Boxes()[0], that would read past the end when no box was raised, so it has to become ASSERT_EQ. ASSERT_EQ returns from the test at the first failing size, which is fine. The first bad prefix is the useful one anyway.

What the tests should then pin down: each broken or truncated input gives exactly one box, and that box names the file by the path it was asked for, quoted after "Path: " on its own line. The backslash test should now fail at the write or copy if the fixture cannot be made. Its original behaviour is unchanged: the font loads and the page is looked for in the working folder. The temp folder is gone afterwards whatever the outcome.